In compact range style, when "із" stands in front and the endpoints are not forced into the genitive, the range is read as "п'яти до десяти". That is half a "від … до" phrase and sounds broken. It should read "п'яти–десяти", like the "близько" case already does.

The test for join_range_endpoints currently expects compact style with "із" and a space before the endpoints, genitive off, to give "п'яти до десяти". The "від" is dropped, probably because "із" already acts as the preposition, but "до" survives. The phrase comes out lopsided. The from_to case with "близько" under the same conditions already yields "п'яти–десяти". The word in front decides how the span is joined. So I want the compact/"із" path to use the dash join too, not to patch the wording some other way. The implementation of join_range_endpoints, or the span_join logic it relies on, probably needs the matching change, and I still need to check that.

The other cases in this test must keep their current results. From_to and compact with no word in front stay "від п'яти до десяти", and compact with genitive still gives the "від … до" form. In the test I only update the "із" expectation to "п'яти–десяти". The surrounding cases then act as guards that nothing else moves.